The pair-kernel tile geometry lives in too many places. The lane width of 16 is a literal in several files, and the tile rows, columns and column blocks are defined in the tile header. The packed batch restates 16 and 64 on its own. Changing the shape means hunting down every copy. I want one definition of the tile shape that every user derives from. The vector kernels should refuse to compile if the shape no longer fits them.

Right now this header defines kTileRows, kTileColumns and kTileColumnBlocks itself. group_rows splits a lane into block and offset with a bare 16, and the PairTile comments say "16" and "v < 4". PackedBatch has its own kLanes = 16 and kRowMultiple = 64. The generic kernel source and the packing source each keep a local kLanes. Apart from the packing source's kLanes, which is taken from PackedBatch::kLanes, these numbers only agree by coincidence, and nothing enforces that agreement. I'll move the shape constants into a small shared header, probably named for the tile shape, that holds the lane width alongside the tile dimensions. This file then includes that header and drops its own definitions. group_rows uses kLanes for the divide and modulo, and the comments are rewritten in terms of kLanes and kTileColumnBlocks.

I don't want PackedBatch::kLanes as the source of truth, because the kernel header would then depend on the batch class. Instead PackedBatch aliases the shared kLanes, and kRowMultiple becomes kTileColumns. The local copies in the .cpp files are deleted. The AVX-512 and AVX2 kernels hard-wire 16 floats per block, one 512-bit vector or two 256-bit ones. So I'll add a static_assert in each to turn a future shape change into a compile error rather than wrong results. While I'm there, I'll rename normalised to normalized, and every caller needs updating. Tests should check that packed and unpacked pair results still match.